The header maps the ANSI names GetOpenFileNameA and GetSaveFileNameA to the plain dialog functions with macros. Those macros rewrite any identifier with those names anywhere after the include. Callers need real, type-checked functions under both names that forward to the existing dialogs, with no text substitution.

Right now GetOpenFileNameA and GetSaveFileNameA are preprocessor macros that expand to GetOpenFileName and GetSaveFileName. Macros act on every token. A member, a local or a function pointer named GetOpenFileNameA gets quietly renamed. Another header that declares its own GetOpenFileNameA ends up redeclaring GetOpenFileName instead. Taking the address gives the unsuffixed function, and debuggers and error messages never see the A name. The comment above says these shims ask the overwrite question through a message box, and the A spelling should behave the same way, only as a real symbol.

I could leave a using-declaration or a function reference. An inline wrapper that takes OPENFILENAME* and returns BOOL is the plainest choice. It gives the name a fixed signature, it gets type-checked, and it can appear in several translation units without ODR trouble. Code that used the macros elsewhere may depend on textual expansion, for example by passing a wide OPENFILENAME variant, so callers still need a look. A test should call both A names and check they return what the base functions return for the same OPENFILENAME.